The update code and the files around it (dialog service, Qt dialog backend, update tests) follow no single layout. Some lines run well past the project's column limit. Switch cases, if/else-if chains and small function bodies sit on one line in some places and are spread out in others, and initializer tables are aligned by hand. This makes diffs noisy and the code harder to scan. I want these sources brought to one consistent, automatically reproducible format. Behaviour, strings and tests must not change. Running the formatter again afterwards should leave them untouched.

Today the update module mixes styles. In `UpdateMessageFor`, most `case` labels put the `return UpdateMessage{...}` on the same line, but `case 2` already breaks onto the next one. `lower` has its whole loop body on one line. The `else if` chain at the end of `ReadControlIni` has each assignment on the same line as its condition. The `zip_fread` loop in `StageRelease` is one line. Several statements, such as the `releaseEntryError` condition, the long `ShowDialog` call in `CheckForUpdate` and the closing-confirmation dialog, run past the column limit the rest of the code seems to respect. The same mix shows up in the dialog service's `kindName`, `ShowDialog` and the one-line `Beep*` helpers, in the Qt backend's `iconOf`, `DefaultDialogTitle` and `beep`, and in the update test's case table.

Fixing these by hand would give one more personal style. I would rather apply the project's formatter with one set of rules across all these files. That set puts every case body on its own line, never keeps an `if` body on the condition's line once the `if` has an `else`, expands even one-statement functions, and wraps at the column limit. Once that holds, any later edit can be reformatted the same way, and reviews only show real changes. The alternative the code seems to invite is to keep short cases on one line and only wrap the overlong ones. That would keep the current mixture, because "short" would still be a judgement call, so I won't take it.

The main thing to watch is that nothing changes meaning. The `else if` chain in `ReadControlIni` has no braces after the first branch. Splitting each branch over two lines leaves each assignment tied to the same condition, because each branch is still a single statement. The `while` loop in `StageRelease` and the `for` in `lower` likewise keep a single-statement body. String literals must not be split or re-joined. The Portuguese messages, including the `\r\n` sequences and the spacing inside the update-offer text, have to stay byte for byte the same, because tests match on substrings like "encerrado", "Deseja fazer" and "Não existe nenhuma versão nova". In the long `ShowDialog` call the `+` concatenation and the argument list are re-wrapped. The operands and their order stay as they are.

The initializer tables need care too. The `kButtons` array in the Qt backend is re-aligned into columns, and the `order` array in `FirstButton` is wrapped and column-aligned. Both must keep exactly the same entries in the same order. `FirstButton` depends on that order to pick a default, and the button map has a duplicate `YesToAll` target that stays as it is. In the test file each `Case` row becomes one field per line. The field order must still match the struct, or the aggregate initialisation would silently shift values.

Besides these sources I should make sure the formatter settings that produce this layout are what the project actually uses. If they are not, I should record them, so that a later run does not undo this work. Other sources in the project probably need the same pass, which still needs a look.

For verification, the existing update tests should pass unchanged. That covers the local-server cases for accepted, declined and cancelled offers, the missing INI and the signature mismatches, and it shows the messages and return codes are intact. A further check is that running the formatter a second time over these files produces no changes. That pins down that the layout is reproducible and not hand-tuned.